The demo catalogue tests check that typing a herb's name finds it, but they do this with their own hand-written LIKE query, not the statement the browser actually runs. If the browser's search changes, this test keeps passing against a query nobody uses. The failure test also picks its faults by bare numbers (0 to 3) that a switch maps to what they spoil, so the row names and the faults can drift apart. I want the search check to run exactly what the browser runs, and each fault written right beside the row that names it.

Today the search test runs its own query through TestSupport::SelectRows: a select of DrugName from KVR_ZYPicture where DrugName or OtherName is like a bound parameter wrapped in percent signs. The comment says this is what the browser does, but nothing ties the two together. The import-mdb test has the same problem in another form. Its local searchLines helper rebuilds the " Where … Like …" and " Or … Like …" lines the browser frames append, with quotes doubled by hand. The Postgres test also has its own sqliteLike helper. Three copies of one idea can each be wrong in a different way.

The other tests are moving to a shared helper in support/FrameSearch.h, TestSupport::SearchStatementFor. It takes an atlas code and the typed text and returns the whole list statement as a string list. I'll use that here with the atlas code "ZY". SelectRows wants one string, so I join the lines with "\r\n", which is probably how the query object joins its SQL lines as well. The rows then come from the atlas's list statement, not from my own select. So the first column is only DrugName because that list statement happens to put it first, and I'll say so in a comment. The edge cases change a little. The typed text now goes in as an escaped literal, not a bound parameter, so a name with a quote in it is handled by the helper's escaping. That escaping is worth a look once I'm in the helper.

The failure test's data column is an int, and a switch in the test body turns it into a fault. The default branch makes every value other than 0, 1 and 2 mean "folder does not exist", so a typo in a row number quietly becomes that case. Putting a callable in the data column puts each fault right next to its row name. It needs a std::function type declared with Q_DECLARE_METATYPE at file scope, before the anonymous namespace. The other test files are moving to do this for their harness and fixture types. The callable gets the bad entry and the path by reference, so a fault can spoil either one.

The missing-folder fault can no longer reach the QTemporaryDir. So it builds the bad path from QFileInfo(path).absolutePath() plus "/missing/KVRJetLib.mdb". That is the same place the old dir.filePath call gave. The other three faults stay the same: an atlas of "QQ", pictures resized to 8, and a draw function that returns a null QImage.

What the tests must still pin down stays the same. The herb is found when its name is typed. Each of the four faults makes the build throw after good rows were written, and whatever the rest of the test checks about leftover files must still hold. I'll rerun both data-driven tests to make sure every row name still turns into the fault it describes.